When saving attachments partly fails, the form should list each row it could not write, with the field or tab and the reason. Failures left over from an earlier save must not appear again when the user later moves, adds or removes a row.

The form is dropping its try/catch around the save. Instead it will read the book's list of failures after any save that returns false with no bad date, then report one line per failed row and focus the first bound field. moveTo, add and remove all save first, through save or saveRows, so the form will probably show failures from these calls the same way. Today none of these three reset the list when they start. A call that returns early, for example because the book is not open, the list has no such kind, the row is out of range, or the date is bad, would leave the previous operation's failures in place. The form would then show them as if they were new.

I clear the list on entry to moveTo, add and remove, before any early return. I do not clear it inside saveRows. save probably writes several kinds through it, and the list has to gather failures across all of them. save itself probably needs the same reset, and I still need to check that. moveTo also clears when it returns true for the row that is already current, which is harmless. A test should make a save fail and then call moveTo with an out-of-range row. The list should be empty afterwards. A second test should check that add and remove report only their own failures.